Building the bounding-box tree of a surface mesh is slow on the large merged surfaces used by the conflict search. The boxes are computed one polygon at a time on a single thread, which makes tree construction a noticeable cost. It should be faster, and the resulting tree must be unchanged.

Today create_aabb_tree fills a vector of one BoundingBox per polygon in a plain serial loop. Each box is grown from the points of that polygon's vertices, and the vector is then handed to the AABBTree constructor. The boxes are independent of each other. Each iteration reads the mesh and writes only boxes[p], and the vector is sized up front, so nothing reallocates while the loop runs. That makes the loop a direct fit for async::parallel_for over 0 to nb_polygons. I capture mesh and boxes by reference and keep the body as it is.

Threading the tree build itself would be more invasive. The box loop is the easy, contained part. The mesh's point and polygon_vertices accessors need a check that they are safe for concurrent reads, and async.hpp has to be included. An empty mesh should simply do no work. A test should confirm that trees built this way give the same box queries as before on a large surface.